Some move badges carry labels too wide for their box even at the smallest text size. "-M28" is one example in certain fonts. Those labels get clipped at both ends, so the leading minus sign can vanish and a negative score reads as positive. The text should always show whole and centred in the badge, squeezed if necessary, so no character is lost.

Today fittedText steps through TEXT_SIZES and stops at the first size whose horizontalAdvance fits within TEXT_ROOM. If no size fits, the loop simply ends on the last size. drawText then centres the text in the rect, and the overflow is cut off on both sides. The sign is the first character, so it is the first thing lost. Shrinking further is not really an option, because the sizes in TEXT_SIZES are presumably already the smallest that stay legible. Eliding with an ellipsis would still drop characters.

So I'll keep the measured width from the loop. When even the last size is too wide, I'll squeeze the text horizontally. That means save the painter, translate to the rect centre, and scale x by TEXT_ROOM / width. Then draw into a rect of the full text width centred on the origin, and restore. Height and vertical centring stay unchanged. Text that fits keeps the plain drawText path. Width is 0 if TEXT_SIZES were empty or the text is empty, and then it takes the plain path, so there is no division by zero. A test should check that an overlong label is narrowed to at most TEXT_ROOM, centred, and still keeps its first character.